Run reports never say whether the firmware package that was flashed carried a seal. Someone reading a report later cannot tell if the package was unsealed, sealed but unsigned, or signed, or by whom. Both the JSON and the text report should record this: the SHA256SUMS digest, the file count and the signer's fingerprint. That way a run can be traced back to exactly the package that was checked.

Today ReportJson writes host, machine, program_version, then the outcome and status fields, with nothing about the package seal. ReportText has no seal line either. The run record now carries a Seal, and SealJson already turns it into either the string "unsealed" or an object with digest, files, signer_fingerprint and signer. The list and dry-run plan documents use that same function. I reuse it rather than building a second shape, so every document describes a seal identically. ReadSealJson can then probably read a report's seal back the same way. One difference from list and plan: there an unsealed package leaves the key out entirely. A report is a lasting record, so I always write "seal", and "unsealed" says so explicitly.

The text report gets one "Seal:" line, aligned with its neighbours, covering three cases. If Sealed is false, it says unsealed. If Fingerprint is empty, it gives the digest and file count and says "not signed". Otherwise it adds "signed by" and the fingerprint. The signer's name stays in the JSON only. Tests should pin the JSON value for sealed and unsealed records and the three text wordings. They should also check that a report read back, including an older one with no seal key, comes out unsealed through ReadSealJson.